The invert command treats every data file as a 2-D survey: it builds a 2-D survey mesh and runs the 2-D inversion. Handing it a 3-D survey file therefore cannot work. When the resistivity data file is a 3-D survey, or when there is no resistivity file and the IP data file is one, the command should run the 3-D inversion instead. Options that the 3-D path cannot honour should be refused with a clear error.

Right now `run` sets up logging and `io`. Then, unless a control file or mesh was given, it writes mesh.msh into the folder through `make_survey_mesh` and goes on with the 2-D flow. Nothing checks the data file's format first, so a 3-D survey is pushed through 2-D mesh generation and inversion. I will detect 3-D input right after `io` exists and before the 2-D mesh step. The check uses `quelby::is_survey3d_file` on `description.data_file`, or on `description.ip_data_file` when there is no resistivity file. The 3-D inversion builds its own mesh, so I branch early and return rather than threading 3-D cases through the 2-D code. That branch converts the description with `run3d_of` and calls `run_inversion3d` with `&held`. If the user did not pass `--mesh`, it clears `run3d.mesh_file` so the 3-D run generates its own.

Several options have no 3-D support: DOI, time-lapse step files, `use_z` and a parameter file. These stop with an error that points time-lapse users to invert_many, rather than being silently ignored. I wrap the branch in a catch for `bad_alloc` that calls `out_of_memory_stop`, matching how memory failures are probably handled elsewhere. I flush the log and return success or failure based on the log stream's state. `run3d_of`, `is_survey3d_file` and the inversion_run3d header need to exist or be checked. Tests should cover three things: a 3-D data file goes down the 3-D path and no mesh.msh is written, an IP-only 3-D file also goes 3-D, and each of the refused options produces the error.